Cleaning a namespace directory reports what it removed, but its list of kept files only names files a live process holds. Meta files left for live topics, symbolic links and other non-regular entries stay without a word. The report should account for every file left behind, and say why each one stays.

Right now the sweep in clean_namespace_dir skips anything that is not a regular file with a bare continue. The meta pass also skips, silently, a meta whose stem is in the live topic set. Only held files reach NamespaceCleanResult::kept, with "held by a live process". Someone reading the result sees files still on disk that nothing explains. I could report the leftovers as errors, but they are not failures: links are deliberately never followed, and a live topic's meta has to stay. So kept becomes the full list of survivors, each with a reason. Non-regular entries get "a symbolic link, never followed" when they are symlinks and "not a regular file" otherwise. A meta gets "describes the topic file X, which stays". The header comment and the comment on kept need updating to match.

Edge cases: a symlink to a directory is also just a link, so it is listed and never descended into. The removal logic itself does not change. The existing test checks kept only as a path set with one reason. It should become a path-to-reason map that pins the held file, the held registry, the held topic's meta, a link to a file and a link to a directory.